The colour converter only accepts pictures already split into separate red, green and blue planes. Callers that hold ordinary interleaved RGB, three bytes a pixel with some row stride, must first unpack every row into planes. That costs an extra pass over the picture and extra working memory before conversion can start. I want interleaved rows, stride included, converted straight into the Y, Cb and Cr planes. The output must be byte-for-byte the same as the planar path gives. It should use AVX2 where the processor has it, with a portable fallback elsewhere, and be split across threads in chunks as the planar conversion is.

Today `ConvertRowAvx2` takes three planar rows and handles thirty-two pixels per loop step. It loads 32 bytes of each colour, widens them and runs `ConvertSixteen` twice. It packs and clips the luma, then pairs, packs and permutes the chroma so that 16 Cb bytes and 16 Cr bytes come out. The scalar `ConvertRow` handles whatever is left. `ConvertRowsAvx2` calls this row by row. Nothing here reads interleaved samples, so interleaved input has to be deinterleaved first.

The whole step body, from three r/g/b vectors to three output pointers, depends only on those vectors and the levels. I'll lift it into its own step function that both the planar loop and a new interleaved loop call. The arithmetic then lives in one place, and the interleaved output cannot drift from the planar output. The planar loop only does its three loads and passes `y + n`, `cb + n / 2` and `cr + n / 2`.

For deinterleaving, the obvious choice would be to do what the portable path does: gather into stack rows and run the planar kernel on them. That costs a store and reload of every sample. I'll deinterleave in registers instead. `_mm256_shuffle_epi8` only shuffles within a 128-bit lane, so I'll build each vector from two 16-byte loads 48 bytes apart. The low lane then covers pixels 0..15 and the high lane pixels 16..31. One 48-entry pick table per colour, with -1 for "nothing", serves both lanes through a broadcast. Three shuffles ORed together give that colour's sixteen samples per lane, in the same pixel order a planar load would give. No cross-lane permute is needed.

The tail needs care. Each step reads 96 bytes, so stepping past the last full block would read beyond the row, and on the last row beyond the buffer. So when at least 32 pixels exist and some remain, I'll take one more step starting at `(width - 32) & ~1`. That overlaps pixels already done, but every luma and every chroma pair depends only on its own pixels, so the rewritten bytes come out identical. Keeping the start even keeps chroma pairs aligned. Afterwards at most one pixel remains (odd widths), and the portable row handles it. Rows narrower than 32 go entirely to the portable row. Byte offsets are computed as `3 * static_cast<int64_t>(n)`, and row starts as `r * stride` in 64 bits.

Elsewhere I need:
- a portable interleaved row that gathers parts of even length into working rows and calls `ConvertRow`;
- a rows-level function for each path;
- a function-pointer type with a CPU-chosen dispatcher;
- an entry point that splits rows into chunks as `ConvertRgbToYCbCr` does.

The chunk count computation should become shared rather than copied. The AVX2 rows function mirrors `ConvertRowsAvx2`, writing plane row `to + r`.

Tests should compare the AVX2 and portable interleaved paths, and the planar path fed the same samples, byte for byte. They should cover widths from 0 through past 64, especially 31, 32, 33, 63, 64, 65 and odd widths, and use random and extreme sample values. A stride larger than three times the width should show that padding is ignored. A buffer ending exactly at the last row's final byte, run under a sanitizer, should pin down that nothing is read past the row. The tests should also check that the Y, Cb and Cr planes get no writes beyond each row's own bytes.